Two problems with sound voices. First, a clip whose sample rate is far below the output's rate never advances: it sits on its first sample forever, never reaches its end and never stops playing. It should play through at its slow pace and end like any other clip. Second, a position the user-interface thread sets while the output is refilling its buffer can be silently lost. When the refill finishes, the voice jumps to where the refill left off, not to the requested spot. A seek made at any moment should stick.

In `SetClip` the step is computed as the clip rate shifted up by 16, divided by the output rate, then shifted down by 8, giving an 8.8 value. When the clip rate is under 1/256 of the output rate, that comes out as 0. `Mix` then adds nothing to the position per frame, so the voice never reaches the clip's end and never calls `End`. The simplest fix is to clamp `step_` to at least 1 after computing it. That is still a slight approximation: a 172 Hz clip on a 44100 Hz output then plays as if its step were 1/256. But it moves, it ends, and it leaves every rate that already gave a nonzero step untouched. I also want the header comment on `GetStep` to state the minimum.

The lost seek is a read-modify-write race. `Mix` runs under the output's lock. It reads the position and the decoder's code count at the start, mixes the whole buffer, and then stores `position_` and `codes_decoded_` at the end. `SetPositionMs` writes those same two atomics from another thread without taking any lock. Each store is atomic on its own, but a set that lands mid-refill is overwritten by the refill's final stores. I could try compare-and-swap at the end of `Mix` and skip the store when the position has changed. But there are two values that must stay paired for the 4-bit decoder, and a CAS on one does not keep them consistent. I could also have `SetPositionMs` take the output's lock, but that ties the voice to the output's internals and holds up every voice for one seek. So I'll give the voice its own critical section and include the kernel header that provides it. The constructor initializes it and the destructor deletes it.

`Mix` enters this lock after its early-out `End` path, holds it across the mixing and the final stores, and leaves it before the trailing `End()` call. `SetPositionMs` holds it only around its two stores, so a seek now waits for the running refill and lands between refills. The lock order is always the output lock, then the position lock. `SetPositionMs` never takes the output lock, so there is no inversion. I should still check that nothing called from `End` or `Stop` re-enters `Mix` while the lock is held.

Tests come next. The step table gets the low-rate cases: 100, 1 and 172 against their outputs must give 1, and 173 at 44100 already gives 1. A 100 Hz two-sample clip on 44100 should hold each sample for 256 frames, change at frame 256, be silent at 512, and stop playing.

For the race, a 1000 Hz clip on a 256000 Hz output gives step 1, so a 4,000,000-frame refill covers 15625 ms of a 20 s clip without reaching the end. I start `Mix` on a thread and set 3000 ms partway through, then read the position after the join. The result must be 3000. A result of exactly 15625 means the seek was lost. Because the set can happen before the refill takes the lock, which shows as 3000 plus 15625, that round is retried a few times.